The TForm11 results window's header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. The trailing comments naming each widget's form control no longer line up in one column. Other form classes and their sources are being brought to the same layout, so this header should match them and produce no formatting noise in later reviews.

Right now TForm11's declaration writes public, public slots and private at column zero. The member pointers carry trailing comments mapping each one to its form control name: Label4, Gauge1, Panel5, Panel2, BitBtn1, BitBtn2, PopupMenu1, Lock1. These comments are aligned only among the shorter declarations, and fixButton_, being longer, breaks the column. The rest of the codebase is moving to a consistent style. In that style access specifiers are indented two spaces, and trailing comments align across a whole block. Long calls wrap at the column limit, and single-statement function bodies and loop bodies go onto their own lines. The TForm14 and TForm11 sources get the same treatment.

I only touch whitespace. No declarations, initializers, slot markings or comment text change, so there is no behavioural risk and nothing new to test. Q_OBJECT stays where it is, and the reject() override stays under public slots. Re-aligning the comments to the widest declaration, fixButton_, keeps the block tidy without shortening names. Rewording the comments would lose the control-name mapping they document. The real check is that the project still builds and moc still processes the header. Running the formatter again should leave the file unchanged.